Closing forms through the window manager currently relies on callback hooks kept in the toolkit, which adds indirection. Forms that need special handling should answer a close with ordinary Qt overrides, and behaviour must stay exactly as it is now. Formatting should stay consistent while this code is touched.

Right now ModalForm::reject() calls a stored m_onCloseRequest callback if one is set, and only otherwise falls back to QDialog::reject(). TfrmAns sets that callback to cmdOkClick, so however the dialog is closed, the guess counts as acknowledged. TfrmMain hands FormCloseQuery to setOnCloseQuery. I want to drop the ModalForm callback and its std::function member. In its place, TfrmAns overrides reject() to call cmdOkClick(). TfrmMain overrides closeEvent, ignores the event when FormCloseQuery() refuses, and otherwise passes it on to toolkit::MainForm::closeEvent. Whether MainForm's own close-query hook can then go needs a look.

The ModalForm header comment should say that Esc still only presses the cancel button and never rejects, while a window-manager close rejects as it does for any QDialog. TfAbout has no close handling, so it keeps the plain rejection. Its only edit is the formatter rewrapping the long m_version line. Tests should check three things: closing TfrmAns from the window manager acts like OK, the main window stays open when giving up is not confirmed, and the About box closes normally.